The command-line analyse command has its own copy of the logic that finds the program's folder and falls back to the per-user configuration folder when that folder is not writable. The GUI has the same logic in its UI layer. Both front ends should share one implementation, so they stay in step on where settings and output files live.

Today the GUI gets ExecutableFolder and WritableProgramFolder from a UI-layer header in the ui namespace. The CLI has its own ProgramFolder, which reads /proc/self/exe and falls back to the current path, and its own DataFolder, which checks write access and otherwise uses XDG_CONFIG_HOME or HOME/.config plus "quorvela". The two copies can drift apart. The CLI shouldn't depend on the ui layer, so the shared code belongs in the settings layer, which both already use for the settings file name. I'll move the pair to settings/program_folder.h under quorvela::settings and delete the CLI copies.

The moved helper returns the executable folder when creating the config directory fails, and DataFolder ignored that error. The shared version may differ from the CLI's copy in other details too, such as when HOME is unset, and that still needs a look. The analyse form and the rules test include the new header and qualify the calls, and the chart file includes the new header. The existing tests should keep checking that a writable folder stays as it is, and that a missing folder redirects to XDG_CONFIG_HOME/quorvela and gets created. The build lists probably need the source file moved as well.